In the 12-hour clock output of formatDateTime, times in hour 12 get "pm" (12:30 shows as "12:30 pm"). The wanted convention marks hours 0 through 12 as am and 13 onward as pm, so 12:30 should read "12:30 am".

Right now the 12-hour branch of formatDateTime uses two different thresholds. The digits stay unchanged for `hour < 13` and drop by 12 from 13 on. The am/pm letter switches at `hour < 12`. So hour 12 prints as "12" with a 'p', while hour 0 prints as " 0" with an 'a', because nothing maps midnight to 12. The wanted convention is simpler: whatever hour is shown unshifted is am. I am moving the mark to the same `hour < 13` test the digits use, so one boundary governs both, and updating the comment to match.

I could instead reshape the digits into the common 12/1..11 scheme. That would change the existing "0:15 am" case, which is not wanted, so only the mark moves. Hour 11 stays am, hour 13 stays " 1 pm", and 23 stays "11 pm". The test case for 12:30 should now expect "01-02-1993 12:30 am", and its comment needs rewording. Any callers or docs that assumed noon is pm probably still need a look.